The rule that turns a condition's PCER and CER difference intervals into "B worse", "B better" or "no difference" sits inline inside the comparison code. It cannot be tested on its own and cannot be reused. It should be exposed as a callable rule with its meaning documented.

Right now compareCondition, inside the anonymous namespace, computes two booleans inline. One is worse, set when either rate's low bound is above 0. The other is better, set when either rate's high bound is below 0. It picks Worse first, then Better, then NoDifference. Because Worse is checked first, a condition where one interval lies wholly above 0 and the other wholly below comes out Worse, which matches "a rise in either rate is a loss". The exclusive comparisons mean an interval that only touches 0 counts as no difference.

I'll pull that rule into a public compareVerdict(pcer, cer) outside the namespace and declare it in the header. compareCondition then calls it. The OnlyInA/OnlyInB early return and the missed computation stay as they are. The compareReports comment then points to compareVerdict, and the wording moves there. Tests should cover both intervals straddling 0, a bound exactly at 0, the mixed case giving Worse, and each rate alone deciding the verdict.